The command-line converter always keeps its settings file and conversion log in the directory that holds the program. Installed into a read-only location, such as a system-wide install, it cannot create or save either, so it cannot run as intended. When that directory is not writable, the converter should fall back to a per-user configuration directory, following the usual XDG_CONFIG_HOME or HOME convention. It should fail with a clear reason only when neither location can be used.

Today this file offers only Directory(), which takes the running module's path and cuts it back to just after the last separator. The caller passes that folder straight to the settings and the log, so everything lands beside the executable. Nothing checks whether that folder can be written. I will add two public helpers. The first tests whether a directory is writable. The second finds a per-user settings directory.

For the write test, I would rather actually try a write than inspect permission bits. Opening a probe file for writing and then removing it gives the same answer the settings and log writes will get, whatever the reason for the refusal. The probe name is fixed, and the directory is expected to end with a separator, which Directory() already ensures.

For the user directory, I use XDG_CONFIG_HOME when it holds an absolute path, meaning it starts with the separator. Otherwise I use HOME plus ".config", and return empty if neither qualifies. I make sure a trailing separator is present. Then I create the base directory and a "korvex" folder inside it, one level at a time, through the platform's file API. That means the new fileapi include. An existing path counts only if it really is a directory.

The caller has to choose between the two directories, tell ConverterSettings which one applies, and print where settings and log now go. Tests should pin down several cases: a relative XDG value falls through to HOME, a HOME without a trailing slash still yields ".../.config/korvex/", a missing HOME gives an empty result, and a read-only program directory reports as not writable.